Printed and exported score pages still carry a fixed "Create By Tonquill" line at the top left, and the score's title sits at the bottom, right-aligned to a point just past the grid's left edge. That placement can push the title off the page or crowd it. The branding line should go away. The title should head the page instead, starting at the grid's left edge, shown whole, and shrunk when it would otherwise run past the page's right edge. Page numbers and the file name stay where they are.

Today DrawPageFooter sets the footer font from FooterFontSize, the draw scale and 0.1, then writes "Create By Tonquill" at the grid's left edge, one y-unit above the top. It writes the page label centered below the grid. It then decodes PrintTitle as GB2312 and right-aligns it at grid.Left plus 3 x-units, below the grid's bottom. A right-aligned title anchored that close to the left edge runs leftwards off the page when it is long, which is why titles come out clipped.

I will put the decoded title where the branding text was: left at grid.Left, top one y-unit above grid.Top. Then it reads left to right from the grid. To keep it whole, I measure room as the canvas width minus grid.Left minus one x-unit and compare it with TextWidth of the title at the footer size. When the title is wider, I scale the font down by room over width. I only do that when room is positive, so a degenerate canvas cannot produce a zero or negative size. I restore the footer size afterwards so the page label and the file name keep the usual size. I keep the page label and file name logic as is, drawing the label after the title now.

The book-page drawing path also writes the branding text, so that goes too. Tests should pin down the new order of texts: title, then page label, then file name. For the picture case, "Song" should sit at grid.Left (60) and 50 − 40, with font size 14. Direct printing should no longer produce "Create By Tonquill" anywhere.